A fit over many spectra prints nothing on standard output until every file is done, so a long run that is interrupted leaves no results at all. Results should come out file by file, in input order, as soon as each file and every file before it is finished. CSV and JSON should be the same bytes as today. If writing results or help to standard output fails, for example on a full disk or a closed pipe, the run must not report success: it should say why and exit with an error. The same applies when the error stream itself fails. File names that are not valid text must not reach the terminal raw in messages.

Today `fitAll` runs every file through its method with `parallelFor`, keeps the outcomes in input order and updates a progress line under a mutex. Only after all files are done does `runFitProgram` call `reportProblems` and then `writeResults`, which formats everything in one piece as a table, CSV or JSON. Nothing checks the stream afterwards. The help text is written the same way, and a failed write still returns 0. In messages, the file name is inserted exactly as typed and only the program's own text is re-encoded. A name with stray bytes therefore goes straight to the terminal.

I want results to appear as files finish, but the order has to stay the input order. The streamed bytes must also match what `formatResultCsv` and `formatResultJson` produce. So I'll add a small `ResultStream` that holds one pointer per input position, null until that file is done, plus a cursor of how many entries are already printed. Each `add` fills in one slot and then prints every consecutive finished entry from the cursor on. Printing in completion order would be simpler, but the output would then depend on scheduling and differ from the whole-buffer formats. The pointers point into the pre-sized `outcomes` vector, which never reallocates, so they stay valid until `finish`. `add` is called under the existing `reporting` lock, so the stream needs no lock of its own.

The formats differ in what can go early. CSV writes its header at construction and then one line per file. JSON writes the array start before the first element and a separator before each later one, and closes the array in `finish`. An empty run has no element to close after, so for zero files I fall back to `formatResultJson` to keep its output. The table cannot stream, because its column widths depend on the widest entry, so it is still written whole in `finish`. The results-formatting file has to offer these pieces (`resultCsvHeader`, `resultCsvLine`, `kJsonArrayStart`, `kJsonElementSeparator`, `kJsonArrayEnd`, `resultJsonElement`) with the same bytes as its whole formats. For the CSV and JSON formats, the progress line must be cleared before a row is written, since on a terminal the row would otherwise land on top of it.

For write failures, `write` clears `errno`, writes and flushes, and if the stream has failed it records `systemErrorOr(std::errc::io_error)`. After that it writes nothing more. `runFitProgram` then prints a message saying standard output could not be written, with the system's reason, and sets the status to 1. The help path gets the same check. At the end I flush the error stream and return 1 if it has failed, because messages that cannot be shown must still count as a failure. Problems are still reported before `finish`, so a terminal shows the messages before the table. `withSystemReason` and `systemErrorOr` probably come from `workspace/data_files.h`, which I need to include along with `<cerrno>`; that still needs a look.

Every message line except the refusal of a command line goes through one helper, `showMessage`. It escapes the text with `printableText` before the terminal encoding is applied. The result formats and report rows escape file names the same way, so a name looks identical everywhere. The check for clashing output names moves out of this file into a shared `outputClash`, probably so it can cover more than equal stems. Its exit status 2 stays.

Tests should cover several cases. Streamed CSV and JSON, with files finishing out of order, must be byte-identical to the whole-buffer formats, and so must zero files in JSON. A failing output stream must give exit 1 and the standard-output message, and so must help written to a failing stream. A failing error stream must turn a successful run into 1. A file name with invalid UTF-8 must appear escaped in the error message.